The AAC frame length of 1024 samples and the table of AAC sample rates are each written out several times in the copier, splicer, track writer and MP4 track reader. These copies could drift apart. The AAC format facts should be defined once and shared.

In this file, AacCopier::copy works out a part's sample count as the number of frames in track.sizes times Mp4AudioTrack::kFrameSamples. That constant is a static member of the MP4 reader's struct. The splicer and the track writer each declare their own 1024, and the reader and the splicer each keep their own 13-entry rate table and their own bound check. The frame length is a fact of AAC, not of MP4 parsing, so it makes more sense in a small AAC header, AacFormat.h, in an Aac namespace. That header also gets a sampleRate lookup that returns an empty optional for an out-of-range index. Leaving the constant on Mp4AudioTrack would make the splicer and writer depend on the MP4 reader for no reason.

Here the fix is only to include AacFormat.h and use Aac::kFrameSamples. The arithmetic and the priming logic stay as they are. Because the static member goes away, every other user of Mp4AudioTrack::kFrameSamples must also change, so I still need to search for any I have not covered. A test should pin down that sampleRate returns the expected rate for each index from 0 to 12 and returns nothing for 13 and above, including 15.